Exporting all pages of a scanned document keeps the blank ones, such as empty backs of sheets from duplex scans. Users want an export option that leaves out blank pages and tells them which pages were dropped. That needs a way to judge how much ink a page carries.

The image wrapper TGPImage has Turn and MakeThumbnail, but nothing that says how much of the active frame is ink. The flat layer is getting GdipGetImageInkShare. For the active frame inside 1 % margins, it reports the share of pixels well darker than the paper and the paper's lightness, taken as the median. Export-all will skip blank pages through a blankPages helper. That helper probably wants a plain wrapper call rather than the raw handle, so I give TGPImage an InkShare method. It records the status as the other wrappers do, returns the share, and writes the paper value only when the caller passes a pointer.

I use -1 as the failure value. A real share lies between 0 and 1, so -1 cannot be mistaken for a blank page. The callers must check for it. The flat function rejects null output pointers, so I always pass locals. A test should pin down three things: an empty white frame gives 0 with a light paper value, a frame with text gives a clearly positive share, and a missing frame gives -1 with the status recorded.